Some plural messages pick "day" or "days" from a count that the screen shows separately, so none of their forms should write the number. Today every plural count must appear in the texts, which forces awkward wording. Translators need a way to declare a selector-only count and have the tooling and tests accept it.

The test file builds sample arguments in sampleArgs by checking whether a param is ParamType::integer, and it treats everything else as text. With a third kind, a count that only selects the plural form, that check would hand a string like "◆0" to an integer slot. formatMessage would then reject it, because formatMessage also has to treat any non-text param as wanting an integer. So I flip the test's condition to "not text", which mirrors formatMessage and also covers any later integer-like kinds, rather than listing integer and count one by one.

PluralTextsNameEveryCountButOne says that every form other than n == 1 names the count, skipping n == 0 for intervals. That no longer holds for a message whose last param is a count kind, because by design no form writes it. So I skip those messages with the check info.params.back().type == ParamType::count. Plural messages always end in their count, so calling back() is probably fine. The generator's parity check gets a matching skip, and its error text changes, so the generator test's expected text has to be updated as well.